When a table cell's title and value are both too long to share a row, the title is held to half the row. The value wraps anyway in that case, so the cap costs the title room and gains the value little. The title should get more of the row whenever the value will wrap regardless. A short title must still keep only its own width, and a short value must still leave a long title whole.

Today titleWidthBesideValue returns the title's natural width, capped at the larger of half the available width and whatever the value leaves after kTitleValueGap. That is right when the value is short. When the value is long, the floor of half the row means both texts wrap, and the title gets squeezed for nothing, because the value wraps in half the row and would wrap in a third too. I want three plain cases instead. If the title fits beside the value, it gets its own width. If the room the value leaves is at least half the row, the title gets that room. Otherwise it gets at most two thirds. I considered only raising the half in the current expression, but that would also move the limit in the middle case, where the value still fits on one line. Clamping at zero stays.

The header comments describing the title's share need updating to match. The test should check that a crowded cell's title is exactly two thirds of the content width less both insets, and that a short title beside a long value keeps its natural width.